Value boxes handle text that is not a number differently depending on the box. A lone sign being typed, or a count too large for its type, is ignored in most boxes. The earlier number then stays stored, and "Suivant" and the warning keep reflecting a value the user has already erased. Only some boxes treat such text as emptied. Every box should treat any non-number as emptied, so what is stored always matches what is shown.

Right now `ValueBinding::outcome` has three results. It returns `Stored` for a number and `Emptied` for blank text, or for zero when `zeroIsEmpty` is set. For anything else it returns `Ignored`, unless the binding opts into `unfinishedIsEmpty`. When the result is `Ignored`, `store` returns early and the textChanged handler in `bindValueBoxes` bails out. So "-" in the span box leaves the old span of 12 stored, and a count of 40000 leaves the old `spansFire` in place. The opt-in is set on the two single-frame boxes (Text1, Text2). Adding the flag to every binding would just spread the patch around. The cleaner fix is to drop the `Ignored` state altogether and make `Emptied` the default for any non-number, removing the `unfinishedEmpty` member and the builder method too.

With that, `outcome` reduces to number → Stored, otherwise Emptied. The `Result` default becomes `Emptied`, and the early returns in `store` and in the connect lambda go away. The Form17 bindings lose their `.unfinishedIsEmpty()` calls. The tests need updating. "-" in txtLenght should now give Emptied with span=0 and the slope unchanged. "40000" in Text4 should give Emptied, zeroing `spansFire` while leaving the typed copies alone, the same as the plain emptied row.